The export's initial-view, interface and metadata settings reach the finishing job through a loosely typed key/value dictionary. Producer and consumer have to agree on string keys, so a missing or misspelled key silently turns into "leave the field alone" or "bit clear". This is hard to test and easy to break. I want these settings handed over as typed values, with every field always present or explicitly optional. Today's behaviour must stay the same: the zoom rule, the minimum opening page of 1, the menu-bar rule, and metadata only when the override is on and the field is not empty.

Today getInitViewOptions, getUserInterfaceViewOptions and getMetadataViewOptions each insert entries into a QVariantMap passed by reference. getExtraConversionOptions fills one map with all three. On the finishing side, fillInitialViewOptions and fillInterfaceOptions read that map back, and absent keys leave their fields alone or their bits clear. Both sides depend on matching key strings. The header also defines its own extra::Title, Author, Subject and Keywords constants only to carry metadata through the map. Nothing checks the keys at compile time, and the tests compare whole maps.

I'll have each getter return a record, declared in finishing/FinishingRecords.h, so that both sides share one type. That is better than keeping the map and only centralising the keys, because the consumer then needs no absent-key branch at all. Metadata fields become std::optional<QString>, which keeps "not set" apart from "empty". Zoom is the one awkward field. Today it is inserted only when magnification is -1 or above kLastFixedMagnification. In the record it is always present: it is read from the Zoom control in those cases and otherwise keeps a default that the tests expect to be 100. The finishing side must then read zoom only together with magnification. fillInitialViewOptions and fillInterfaceOptions change to take the records, and every caller of getExtraConversionOptions probably needs a look.

Tests should compare records directly. They need to pin down zoom across magnifications -1, 0, 3, 5, 6 and 7, the clamping of opening pages 0 and -4 to 1, and the defaults of an untouched state. They should also cover the hidden-toolbar-plus-controls case that clears hideViewerMenubar, dropping only one of those two flags, and metadata staying empty when the override is off.